Opening a large or hostile web page freezes the app. Today the page's HTML is copied, parsed and first laid out on the main thread, so a big fetched body or a heavily nested document stalls input and animation until it is done. The work should happen off the main loop, and the page should still show promptly. Small, article-sized pages should stay as quick as they are now. Pictures that are already available should be sized in the first layout. A load that a newer one or the view's removal overtakes should be dropped quietly.

Right now Page can only be built through its constructor. It takes the HTML string, reads it at once, and everything after that is main-thread only. WebView::commit builds a Page on the main loop from whatever string it is given. For a fetch that string is done->responseString(), copied on the main loop as well. So parsing, the first layout and even the body copy all land on the main loop.

I plan to add a static Page::make. It takes a function that makes the HTML, plus the viewport size, and hands the finished page to a Ready callback on the main loop. I will split construction into a private constructor and read(), which lets a worker create the HTML and read it. Pages up to kReadOnTheLoop (32 KB) get sent back and read and laid out on the main loop in one turn, because the worker round-trips would otherwise delay a small article. Larger pages are read on the worker.

Pictures add a complication. If the image store has pending requests, the main loop has to ask for them with fetchQueued before layout, so that images already in memory have their sizes. layOutOffMain then lays out on a worker. It compares the arrivals count before and after, and lays out again if a picture arrived in between. laidOutWidth() lets callers see whether the ready page matches the current width. On the WebView side, Entry::html becomes a maker function, and loadHTML exposes that. commit also has to drop a page whose generation is stale.

Tests should cover these cases:
- A page on each side of the 32 KB threshold reaches ready with a layout already done.
- A page whose pictures arrive mid-layout is laid out again.
- A superseded load never replaces the page being shown.